When saving, a BSP rewrite can produce a map that no longer opens, for example when a damaged game-lump directory points past the end of the new, smaller file. That broken map still replaces the working one. A rewritten map should be checked before the swap, and the original kept if the check fails.

Right now CDelegateBSP::open reads the header and lumps. It reads the pakfile whenever lump 40 has a nonzero length, then builds the hierarchy. CBspRewrite::run stops after finishTemporary, so nothing checks the temporary file before the backup and final moves. I want a read-back step after finishTemporary that opens the temporary file read-only. Any failure should be reported as the read-back message wrapping the open error.

The pakfile is a problem. When bytes are given to lump 40 as a whole, they are written unchanged even if they are not an archive, so a full open could reject a map we deliberately wrote. Rather than copy the open logic, I'll split open into a private openMap with a withPakfile flag. open passes true, and the rewrite passes false when the pakfile was written whole. This needs a new ReadBack step in the flush steps and a fault-injection row for it.

The test builds a map whose last game lump reaches the end of the file. It then removes a node so the file shrinks by 40 bytes, leaving that game lump pointing past the end. The flush should fail with the read-back message, and the test should check that the original bytes stay on disk, that no .tmp or .backup file is left behind, that the edit state is unchanged and that the map is still open.